Starting a run and opening files report their outcome as bare integers, and each function uses its own convention. Saving answers 1 or 0, the replay loader answers 1, 0 or -1, and the start path answers 1 or -1. The loader's 0 covers both an unusable header and the user choosing not to open an older file, so a decline looks like a failure. A remote client cannot tell "started", "user declined" and "refused" apart. I want one shared three-way result across the start, saving and loading paths, with each outcome reported distinctly.

Today Prepare_Run starts with a result of 1 and returns -1 when no board is connected or when saving is asked for with no channel acquired. It also returns -1 when open_output_files reports failure, which it detects by comparing against 0, because Open_FileForSavingData answers 1 or 0. Start_AcquisitionFromUser launches the acquisition thread only when the result is exactly 1, and it returns -1 when records are lent. On the replay side, Open_FileForLoadingData and read_header use 0 both for a refused header and for the user declining an older-version file. So a literal means something different depending on which function produced it, and the decline cannot be told apart from an error.

I'll introduce one shared status type with three values: done, not done (the user declined), and failed (refused and already told). Open_FileForSavingData maps its internal helpers' 1 to done and anything else to failed. It still answers done when nothing is being saved or when first is neither 0 nor 1. read_header returns not-done only for the version decline. It returns failed for an empty or FFT file, or for any header refused through refuse_header. Prepare_Run and Start_AcquisitionFromUser then carry these values straight through.

In this file I'll test open_output_files with "!= kDone" rather than "== kFailed", so that any result other than done stops the run. That keeps the old check's strictness even though the saving path never answers not-done. Start_AcquisitionFromUser still launches the thread only on done and still clears RemoteStart and the wait cursor on every path. The early refusals in Prepare_Run return to it, so that cleanup still runs. Prepare_Run's later replay branch probably passes through the loader's not-done, which is why the header comment promises it. That part, and every caller that compares these results to 1, 0 or -1, still needs a look. That includes the remote-start handler, the menu callbacks and the split-file opening in the writer. Read_EventsFromFile and Load_EventFromNextFile only ever meant yes or no, so they become bool instead. The header comments need rewording, and the headers must include the status header.

Tests should check that Prepare_Run returns failed and records a StartRefusal with no board connected, and also when saving with zero acquired channels. It should also return failed when the output files cannot be opened. Declining an older-version replay file must give not-done, not failed. Start_AcquisitionFromUser must launch the thread only on done. Lent records must give failed and leave RemoteStart false.